When the main window opens for the first time, its phonebook combo box stays empty, so the user has no dial-up entry to pick from. At startup the window should list the phonebook's entries in alphabetical order, ignoring case, and select the first one. Dialling is then ready without extra steps.

Today the test for the first-run window expects ComboBox1 to have zero items. That is what happens now: nothing at form creation asks for the phonebook entries. I am wiring in a dialer, DialUp1. It is built in CreateComponents, and its OnEntryGet handler inserts each entry name in case-insensitive alphabetical order and then sets the current index to 0. FormCreate clears ComboBox1, calls GetEntries, and after that GetConnections, so any active connection can fill in the device label. I insert in sorted position rather than sorting once at the end, because entries arrive one callback at a time and the list should stay ordered whatever their order.

The test should then pin down the simulated phonebook. ComboBox1 must hold exactly 2 items, checked with ASSERT so the index checks don't read past the end. The first item must be "Backup ISP", which shows the sort is applied, and the current index must be 0. Since the expected count is exact, clearing before enumerating matters, so that entries are never listed twice.